The open-position grid's partial refresh finds the row for a changed position by hashing its cleaned reference string. This costs string cleaning and hash lookups for every changed position on every tick. It also needs a separate count of how many positions share each reference. The refresh should find a position's row directly from the position itself. It should still recognise a reference that is shared or shown in several rows, and it should still be able to tell which position a given row shows.

Today `OpenPositionGridState::remember` takes two hashes, `rowsByRef` and `recordsPerRef`, both keyed by the cleaned reference. The refresh asks `rowsOf(refKey)` and `recordsWith(refKey)` to decide whether a position maps to exactly one row. That means every changed position needs a cleaned QString and two hash lookups. The index now gives every position an ordinal, its place among all positions. So I can store a plain vector indexed by ordinal that holds the row, or a sentinel. The sentinels are `NoRow` (-1) and `Ambiguous` (-2); ambiguous covers a reference held by several positions or shown in several rows. The full refresh is responsible for putting those sentinels in the vector.

I also want the reverse mapping, so a row can name the single position it shows. I build it in `remember` from `grid.Rows()`, start it at -1, and fill it only for non-negative rows that lie within bounds. That skips the sentinels and any stale row numbers. `forget` clears both vectors.

The header drops QHash and QList in favour of `<vector>`, and the refresh code must switch to `rowOf` and `ordinalAt`. Tests should pin down these cases: a shared reference yields Ambiguous, an out-of-range ordinal or row yields the default, and the reverse map stays consistent after a full refresh.